Today the only way to get an Excel workbook is from a prepared report, which is laid out into columns by horizontal position, with page breaks. Some features need to save a plain grid as it appears on screen. An example is a table of texts whose rows and columns are already known. That grid should go into a single named worksheet, starting at A1, one cell per text. It must get the same guarantees as the report export. A failed write must never leave a half-written workbook under the real name, and errors must be reported the same way.

Today exportXlsx is the only writer. It checks that the target folder exists, builds a TextGrid from the report pages, and opens a libxlsxwriter workbook on fileName plus ".part". It fills the sheet, sets horizontal page breaks, and then finishes. At the end it calls workbook_close, and on an error it deletes the temp file and calls cannotWrite with lxw_strerror's text. On success it removes any existing fileName and renames the temp file over it. If the rename fails, it cleans up and reports "rename". None of this is tied to reports, but it sits inline inside the one function.

A second export of a plain list of string rows needs exactly the same start and finish. I don't want to copy the folder check, the ".part" naming and the close/rename sequence, so I'll pull them into two helpers in an anonymous namespace. workbookTempName does the folder check and returns the temp name. closeWorkbook does the close, error mapping and rename. exportXlsx keeps its behaviour and calls both. One small difference: the ".part" name is now made before building the grid instead of after, but the folder check still comes first. The new exportTextTableXlsx takes a QList<QStringList>, a sheet name and a file name. It is declared in the header next to exportXlsx, with QList and QStringList includes added.

There are a few edge cases. Excel limits sheet names to 31 characters, so I truncate with left(31) before converting to UTF-8. An empty name is passed as nullptr so libxlsxwriter picks its default. workbook_add_worksheet can still refuse a name, for instance one with characters Excel forbids, so on a null result I add a default-named sheet instead of failing. The sheet's maximum size caps the loops: rows stop below 1048576 and columns below 16384, and anything beyond is silently dropped. Each cell is written as a string even when it looks numeric, because the point is to copy the grid as shown. Ragged rows are fine, since each row runs to its own length. If workbook_new returns null I report "xlsx", as the report path does.

The temp-and-rename scheme has a gap. QFile::remove(fileName) runs before the rename, so a failed rename loses the old file. That is the existing behaviour and I am only moving it, not changing it.

Tests should open the written workbook and check a few things. The sheet name should be truncated to 31 characters. Cells should start at A1 with the exact texts, including non-ASCII. A numeric-looking text should stay a string. An invalid sheet name should still produce a workbook. No ".part" file should remain afterwards, and a missing folder should raise the same error as exportXlsx. The existing report-export tests should keep passing unchanged.